The glibc allocator tuning that keeps freed frame-sized buffers in the process lives privately in the analysis job. Other code paths that also allocate such buffers for every frame, such as a stabilize pass or a new pair-tracking worker, cannot use it, so they pay for page faults on every frame again. The tuning should be reachable from any of them.

Right now an anonymous-namespace KeepFrameSizedBlocks in the analysis job source makes its two mallopt calls once, guarded by a static std::once_flag. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB, so freed frame-sized blocks stay in the heap and are not unmapped and faulted in again. Because it sits in an anonymous namespace, nothing outside that file can call it. The feature search is also being replaced by a PairTracker that works out pairs on other threads, and that code probably wants the same setting. I move the function into the motion-estimation source and declare it in its header next to ToGrey, keeping the same body and thresholds. I also note that 32 MiB is the largest mmap threshold glibc accepts.

Making it a free function with call_once, and not a constructor side effect, keeps it process-wide and idempotent, so any number of callers on any thread stay harmless. The analysis file then loses its malloc.h and mutex includes, and those move here. The call sites still need a look, to confirm that they call the now-public function before the first frame buffers are allocated. A test can call it twice, including from two threads, and check that nothing changes on the second call. Checking the allocator state directly is awkward, so the test probably pins down only the idempotence.